The OpenSSH comparison in our benchmarks drives `sftp` interactively. That is not how a user runs OpenSSH at its best: batch mode has no progress meter, and its first failing command ends the session. Two OpenSSH clients also have to log in one after the other today. Drive sftp as a batch client, still using password login through askpass. Let two clients begin logging in at the same time, as a user would start them in two terminals.

Today OpenSshSession runs `sftp user` with no batch file. start() launches the process, then calls run() with empty lines, which writes the first mark and waits for it. Login therefore blocks inside a single call, so two sessions cannot log in concurrently. I'll pass `-b -` so sftp reads its commands from stdin in batch mode. Batch mode turns BatchMode on, and that refuses password authentication. So I also put `-o BatchMode=no` ahead of `-b`, because ssh keeps the first value it gets for an option. The login then stays with the askpass helper. The ssh branch (`-T user sh`) does not change.

For concurrent login I split start() into launch() and awaitStart(). launch() starts the process, checks waitForStarted, and writes the first mark without waiting. awaitStart() waits for that mark. start() stays as the two calls in sequence, so existing callers keep working. To share code, the writing half of run() becomes a private write() that appends the mark command and increments marks_. run() then calls write() and times until awaitMark(), and still returns -1 on failure. One open question: the mark is presumably a `!` shell escape, and I need to confirm that sftp in batch mode still prints it. Tests should check that a password login succeeds under `-b -`, that two sessions can launch and then each awaitStart, and that a failing command gives a negative return instead of hanging.